When I upload an image that sets the device to a different baud rate, nothing tells me that. The strip keeps showing the old speed as if nothing changed, and the next Test or Download starts at that old speed even though the device answers at the new one after its reset. I want a small mark beside the speed after such an upload, with a tooltip naming the speed the device will use after reset. The next contact should try that speed first. Once the device answers again, the mark should go away.

Today cmdUpload_Click checks REQ_DATARESTORED and ReadTarget, then runs the transfer, and ignores the result. The speed in lbSpeed comes from showDevice, which writes found.baud, and the link's speed lives in mLink.DCBString and mLink.Settings. None of this changes when the uploaded image carries a different configured speed. So after a successful upload the label still shows the speed the device answered at, and the next contact begins at that speed. The device, once reset, is probably listening elsewhere, so that contact has to search or fail.

My plan is to act only when the transfer succeeds. I'll chain runTransfer's optional result into the condition, and then call a new private expectSpeedAfterReset with site::configuredSpeed(tqimage::EEPROMBuf). If that baud equals m::summarize(mLink).baud, there is nothing to announce and the function returns. Otherwise I write m::modeString(baud) and m::shortForm(baud) into mLink, so the next contact tries the new speed first.

I'll also show a separate label, lbSpeedMark, carrying the tooltip. I considered rewriting lbSpeed itself to the new speed, but that would be wrong: lbSpeed reports what the device actually said, and the device has not yet spoken at the new rate. A mark beside the old value keeps that meaning honest. The tooltip text and the mark glyph come through textOr, with new text ids 2559 and 2560 and English fallbacks.

Layout needs care. layoutStrip reserves room for lbSpeed using longestSpeed, and the controls after it are placed from that width. I'll widen the reservation to longestSpeed plus a space plus the mark's text, so the mark never overlaps lbSN. placeSpeedMark moves the mark to just after the rendered speed text, one space's advance further on, measured with lbSpeed's font metrics. It runs each time the mark is shown, because the speed text differs between contacts. showDevice hides the mark, so any later contact clears it by itself. The mark is created hidden in createStrip, and makeBold now includes it so it matches the other value labels.

Alongside this, the host's new sheet export needs to know where the image came from. I'll record an Origin holding mLink.Port and m::summarize(mLink) in downloadSucceeded. cmdOpen_Click and cmdClear_Click reset it, because after either one the device is no longer the source of the bytes. I'll also add focusTarget, which moves keyboard focus to txtSN for the host.

The tests should use a simulated bench at 9600, set the image's baud code, click Upload, and check three things. First, lbSpeed still reads 9600. Second, the mark is visible only when the speed really changes. Third, the tooltip names the new speed, e.g. "After its reset the device answers at 19200 baud." for code 4. The cases need an unchanged code that shows no mark, and a code outside the list. configuredSpeed probably maps the out-of-list code to 9600, so no mark appears there either. After a following Test click, lbSpeed should read the new speed in the changed case and 9600 otherwise, and the mark should be hidden.